When a command list's recording fails part-way and the list is dropped without being executed, the resources it touched keep the states its barriers recorded. The GPU never reached those states. The next list then records its barriers from a wrong old state, and on Vulkan this fails validation at submission.

A list destroyed unexecuted should give each resource back the state it had before that list first changed it. Resources destroyed in the meantime, including those the list's own finished callbacks release, must be skipped. An executed list should keep its states as they are.

Today the Vulkan barrier helpers, RecordBufferBarrierVulkan and RecordTextureBarrierVulkan, call SetState on the resource as soon as they record the barrier. That is needed while recording, because the next command must see the state the GPU will be in. Nothing undoes it, though, if the list never reaches the queue. The tracked state and the real state then drift apart, and every later barrier computes its old layout from a fiction.

I considered updating states only at Execute time. That would break recording, because encoders read the current state to build the next barrier within the same list. Instead, the CommandList itself records each state change. On the first change to a resource it remembers the prior state, and later changes leave that remembered value alone. Execute marks the list executed so the new states stay. The destructor restores the remembered states of an unexecuted list. Keeping this in the base CommandList means every backend gets the same behaviour. The backends only need to route their state changes through the list. The D3D side probably needs the same rerouting, which still needs a look.

Several edge cases shape the design. A resource can be destroyed before the list, so each entry keeps a weak lifetime token alongside the raw pointer and is skipped once the resource has expired. Resources whose last owner is one of the list's own finished callbacks are a subtle case. The destructor runs those callbacks, so restoring happens before CallFinishedCallbacks, while the objects are still alive. The alternative is to treat them as already gone, since restoring after the callbacks would find their lifetime tokens expired and skip them. Restoring must not throw, since it runs in a destructor. The barrier helpers now take the CommandList, and their call sites in the encoders have to pass it. CommandQueue::Execute has to mark the list executed.

The unit test uses state-only Texture and Buffer subclasses with trivial overrides, which is why this file now pulls in Buffer.h, Texture.h and memory. It needs to pin down several things. First, the live state follows recording, with two texture changes in one list. Second, after an unexecuted list is dropped, both the texture and the buffer return to Common. Third, a buffer destroyed mid-list and a texture owned by a release callback cause no trouble. Finally, a list marked executed leaves CopyDest and CopySource in place. A Vulkan test should also show that the next list records from the restored layout and that its readback succeeds.